The chaos-game command offers only polygon presets (triangulo, alfombra, pentagono, cuadrado), so there is no way to render the fern from its affine maps. Add it as preset "helecho". Polygon-only options given with it should be refused with a clear message, not silently ignored.

Today kPresetNames maps four Spanish names to ChaosPreset values. parseChaosRequest finds the requested name, or refuses it with a list of the allowed ones, and then takes the setup from presetSetup. The fern preset, ChaosPreset::FernMaps, probably already has a setup whose maps field is set. So the command side needs one more table entry, "helecho", and presetNames will then list it in the refusal message automatically. The fern works through its maps and has no polygon. --ratio, --rule and --centre all act on a polygon, so with the fern they would be accepted and then do nothing. I would rather refuse them the same way --preset and --vertices are refused together, with the "%1 y %2 se excluyen; elige una" message.

I key the check on setup.maps rather than on the preset name, so that any later map-based preset gets the same refusal. It loops over the three option names so there is one place to extend. The error text puts "--preset helecho" and "--ratio" (or whichever option it is) into the message.

Elsewhere, the frame is probably built from the game's framed points rather than its targets, since a map game has no targets to fit. That still needs a check. Tests should pin down two things. First, that "helecho" with a seed renders exactly what played(FernMaps, …) produces. Second, that --ratio and --centre are each refused alongside the fern.